The program currently opens the main window as soon as it starts, with no splash screen. The wanted start is a splash window that shows first and then hands over to exactly one main window, with the focus in the first input box. The identity settings (name, version, icon) still apply, and closing that main window still ends the program.

Right now main sets the application name, version and window icon inline. It then builds a stack-allocated frmMain, shows it and runs the event loop. Nothing comes before the main window, and the start-up sequence lives only in main, where no test can reach it. I want the identity setup and the splash-then-main handover to become callable pieces: applyApplicationIdentity in app_identity, and showSplash in a new start_up unit. Then main only wires them together, and a test can drive the real start without going through main.

A stack frmMain cannot work once the splash creates the main window later, so the main window has to live on the heap. It should probably be deleted when it closes. The splash timer, tmr1, triggers the handover and the splash is then unloaded. The test should pin down three things. First, the splash is visible while no main window exists. After the timeout, the splash is gone and exactly one frmMain is visible, with focus on txtAL and a non-null icon. Closing that window deletes it.